The zoom panel has no way to reach the help guide, so someone writing in zoom mode has to leave zoom to learn how it works. The panel needs a small help key with its own clear look, a question mark in a ring, that matches the panel's other light keys on the grey gradient. It should sit in the free stretch right of the drag handle, apart from the page keys. The key must draw well at the panel's small key size. Tapping it should open the guide's page on zoom writing, and returning from that page should leave zoom as it was.

The art file draws each zoom-panel key as a QPainterPath and hands it to drawGlyph, which puts the light glyph with its dark drop shadow on the grey gradient. The page keys are 30 x 40, and the setting and close keys use the larger key size. There is no help image yet, so the panel's new help button has nothing to load under "icon-help.png". The panel code places the button at w - 296 with a 30 x 40 frame. That matches the page keys' size, so I draw the glyph for 30 x 40.

I build the mark in the same style as closeGlyph: shapes combined as fills, with strokes turned into fills through strokedPath. The ring is a circle of radius 11 at (15, 20) minus a circle of radius 9.2, which leaves a thin band. The question mark's hook is an arc that ends in a short vertical stem, stroked at 2.6. The dot is a separate small ellipse. I join everything with united so drawGlyph receives one path and casts one shadow. I could have drawn a "?" in a font, but that would depend on which fonts are installed, and it would not match the other keys, which are all paths. The tricky part is fit. The ring's top and bottom reach to y = 9 and y = 31, and the dot, at radius 1.6, must stay inside the inner radius 9.2. I check that the stem and dot do not touch the band. I register it with the other page-size keys and pass false as drawGlyph's third argument, as the other keys in that group do.

The desk test covers where the key sits and what tapping it does. For the art, a check worth making is that icon-help is written at 30 x 40 and that the ring shows up clearly in the rendered image.